The list of page hooks the main window may run without can go stale. An entry can name a member that no longer exists, or give no reason, and nothing catches it. The census test should fail in either case, so the list stays honest as hooks are renamed or removed.

Today OptionalPageHooks() returns a map from member name to the reason that member may stay empty. EmptyPageHooks checks members through the HV_MAIN_PAGE_HOOKS X-macro, so a member is probably skipped when its name is a key in the map. A key that matches no member is then never looked up. A typo or a rename leaves a dead entry there, and any real hook that entry was meant to cover gets reported as empty with no hint why. An empty reason also passes without complaint.

To check the keys I need the real member names. I'd rather not keep a second hand-written list, so I'll add PageHookNames(), which builds the names from the same HV_MAIN_PAGE_HOOKS macro with stringified names, in the struct's order. Then it can't drift from the struct. In the CommandCensus test I'll loop over the map and, for each key, require that PageHookNames() contains it and that its reason string is not empty. Each failure message should name the offending key.